TableFlow and the other game, tournament and career classes hold a reference to the window class Form1, and they pull EntrantTable from the app folder. The game logic should depend only on the game state, not on the window, so it can be built and tested without the UI.

TableFlow forward-declares Form1, takes a Form1& in its constructor and keeps it as the member f. Through f it reaches the seats, the turn marker, roundPlayers, tablePlayers and the scoreboard rows. Its EntrantTable include points into app/. The same pattern runs through HeartsTable, UnoComputer, PrizeMoney, BackgroundTables and SimulatedTournament. So every one of them is tied to the concrete form. I retype them to depend on GameContext, which lives under state/ alongside EntrantTable and StoreColumns.

In this header the work is small: swap the forward declaration, the constructor parameter and the member type, and fix the include path. The parameter keeps the name form, and f stays as it is, so the member-function bodies need no edits. Still, GameContext must offer everything TableFlow.cpp uses on f. That also covers static helpers such as flagPath, which StandingsBoard now reaches through GameContext. Every .cpp that included app/Form1.h has to switch to state/GameContext.h. Whatever builds these objects must now pass a GameContext. A full build is the real check here, since behaviour should not change.